Each table that users fill (tasks, sockets, names, memory objects, windows, plug-ins, audio streams, VM slots) carries its own literal share and reserve numbers, passed one by one to the common admission rule. Nothing ties them to the table's real size. The VM slots' share and root reserve should come from one declared source, and a size mismatch should fail at build time.

Today the VM header fixes ROOT_VMS at 2, and claim hands sched::share_admits whatever share the caller passed plus ROOT_VMS. So the VM limit is a stray literal plus a per-call argument. Other tables have their own literal pairs, and nothing checks any of them against the slot count. The admission rule now takes a declared table, shares::T, instead of a share and reserve pair. The VM side has to follow: ROOT_VMS becomes shares::reserve_of(shares::T::vm_slots), and a static_assert checks that shares::size_of for vm_slots equals VM_MAX. That means including the shares header here.

I keep ROOT_VMS as a name so existing users of it still compile. I don't delete it. vm_create keeps its share parameter. Once claim passes the table instead, I still need to check what that argument decides, and the comment has to describe the declared share. A test should show three things: a charged creator is refused at the declared share, it is refused once only ROOT_VMS slots are free, and the host root's NO_SHARE key is still admitted.